Cover size should be a setting the user can choose. Today each lookup script picks its own size: the Deezer script always hands back its largest, 1000-pixel picture, while MusicBrainz always asks for the 500 one. Add a CoverSize script setting that all scripts honour. Left unset, it should mean 500. The choices are 250, 500, 1200 and "original". A service that has no picture as large as the one asked for should give its largest. For Deezer that means 1200 and "original" both end up at 1000. Users then get the same size from every service.

Right now the Deezer script always hands back a 1000x1000 cover for a hit. The Discovery expectation and the "100 Hits 2000s" compilation row in picksTheSong_data both expect that. MusicBrainz, in contrast, asks the Cover Art Archive for front-500. So two services disagree on size, and the user can't say which size they want. The fix belongs in the scripts themselves. They should read a CoverSize value from the script settings, the same way other per-script options are presumably read, and map it onto what each service actually offers.

For Deezer, I'd rather pick among the picture fields the search hit already carries than edit the size segment of one URL. Those fields are cover_medium at 250, cover_big at 500 and cover_xl at 1000, which is the largest. Rewriting "1000x1000" into some "NxN" is tempting, but it would invent sizes Deezer may not serve. The hit's own fields are what Deezer promises.

The mapping goes like this. Unset and 500 map to cover_big, and 250 maps to cover_medium. 1200 and "original" both fall back to cover_xl, because nothing larger exists. An unrecognised value should probably behave like unset. Because the URL now comes straight from the hit, the expected addresses in this test change to what the fixture's search hit gives. That includes a different picture for Discovery. So the search fixture data probably needs those three cover fields, and the existing expectations drop to 500x500 by default, since 500 is the new default.

Other scripts need the same treatment. MusicBrainz should ask for front-250, front-500 or front-1200, and plain "front" for original. AcoustId reuses the archive address, so "original" should give the release-group's "front". The MusicBrainz test server helper then has to serve whichever file is asked for, not only front-500.

In this test I want a data-driven case, coverInTheChosenSize. It sets CoverSize through setScriptSettings on the run whenever the row has a value, looks up Daft Punk's "One More Time", and compares the cover URL against the expected size segment. The rows are: not set gives 500x500, 250 gives 250x250, 500 gives 500x500, and both 1200 and original give 1000x1000. That pins the default, each real size, and the cap at Deezer's largest picture. The comment above discoveryCover should say it is the hit's 500-pixel picture unless CoverSize says otherwise.